The tray panel on Linux still behaves as if it were on a Mac. When a capture is refused, the warning row points to "Open Screen Recording settings", but Linux desktops have no such pane. What the user needs there is a way to have the desktop ask for permission again.

The panel also always shows the capture hot key, both next to "Capture now" and in the default status line. That is wrong when the app does not actually hold the key, for example because the key is taken or because the desktop binds keys itself.

Finally, long messages from the desktop after a refusal can push the panel wider than its fixed width.

Today the panel's not-granted row builds its text from the macOS-flavoured screenRecordingNotGranted() error description. Its button, labelled "Open Screen Recording settings", calls commands_.openScreenRecordingSettings(). On Linux nothing useful sits behind that. The command interface is moving to a coroutine, askForScreenshotsAgain(), which clears the stored refusal and captures again. So the button becomes "Ask again" and fires that task with its result discarded. The click handler still sets showAdvice_ and refreshes the status, so whatever the model reports about the desktop appears under the warning. The fixed warning text becomes a plain sentence that the desktop refused the screenshot.

The hot key is read straight from model_.captureHotkey() in two places: the Capture row's trailing text and defaultStatusText. Neither checks whether the app actually owns the combination, and the model now exposes captureHotkeyOwned(). I'll add one small helper, ownedHotkeyText(), that returns the KeyNotation text only when the key is owned and an empty string otherwise, and use it in both places. The two then can't drift apart. When the string is empty, defaultStatusText presumably already falls back to the "“Capture now” picks one" wording. I should confirm that, but the test pins the exact text either way. I'd rather not hide the row's trailing widget. An empty string keeps the layout uniform.

Width is the trickier part. A word-wrapped QLabel still reports a minimum width as wide as its longest unbreakable word. The advice the desktop returns can include a long gdbus command with a dotted object path and no spaces, and the layout then grows the panel past 320. Giving statusText_ and the notGranted_ container a fixed width of panelWidth minus twice panelPadding keeps them inside the panel whatever the text is. A maximum width alone might not be enough, because the minimum-size hint still wins. The note in the Settings window for desktops without global hot keys needs the same care, and its test asserts the window stays at most 360 wide.

Tests should cover several things. The existing status test gets updated for the new call name "askForScreenshotsAgain" and the "Ask again" label. A new test flips setCaptureHotkeyOwned between false and true. It checks that the Capture row's trailing text is empty and then "Alt+Shift+2", and that the status line switches between the two default sentences.

A second test sets granted false, clicks Ask again, shows the panel, and feeds two statuses. One is a long prose message repeated three times. The other is "run in a terminal:" followed by the long gdbus command. After processing events, the panel width must still be 320, and the right edges of the status label and the not-granted row must stay within 320 minus 10. The panel is toggled closed at the end.

The snapshot renderer's stub commands also need the new coroutine signature. New snapshots for the asked-again and no-global-hotkey states would help review.